The default show cannot play video clips on a deck. The table of effects it plays offers the built-in effects, "black", and frei0r sources where plugins are installed. Nothing plays a clip. A clip should be assignable to a deck the same way a frei0r source is, so shows can mix recorded video with the generated effects.

Right now `default_effect_table()` returns the fixed quild effects plus `black`. `frei0r_effect_row()` supplies a separate "frei0r." prefix row, which the engine adds after the default rows when plugins are found. A clip player needs that same prefix-row form: one row, "clip.", whose suffix names which clip to play. It should not be one table entry per file. So I declare the `effect_clip` entry next to the others and add a `clip_effect_row()` that returns `{&effect_clip, "clip.", 1}`, mirroring the frei0r row. It stays out of `default_effect_table()` itself, because that list is documented as the default show's effects in table order.

`init_show` then pushes the clip row unconditionally after the defaults, ahead of the frei0r row. The clip entry decides at play time whether a clip shelf exists. I still need to check how the mixer handles resetting a prefix row. A test should pin the row's name and its position after the default rows.